Each time the Play List window opens, the work done in it is lost. The order the user arranged and the comments typed for each song do not carry over to the next opening. A play list saved as delimited text cannot be opened back into the window. Users build a set list over several sessions and need it to survive.

When the window opens again, the list should keep its order and comments. It should drop the songs unticked since and add the ones ticked since. The status bar should say what changed. It should also be possible to open a saved play list. The window should know when there is unsaved work.

Today the PlayList fills itself through Activate or SetLayout, which empties the list and numbers again from 1, so comments are lost. Nothing carries the rows from one window to the next. The window will take its list from the session's kept play list instead of owning a fresh one. In the header I need three things. The first is a Reopen that reconciles the kept rows with the current ticks. The second is a LoadSaved that rebuilds the list from saved rows. The third is a modified flag so the window can warn before work is discarded.

For Reopen I build the set of ticked records' keys using the same pair the layout uses for a row. In the default layout that is music and style; in the song-genre layout it is genre and music. That is why I factor out a RowKey. I erase the rows whose key is no longer ticked, then renumber by rank so the numbers close up. I cannot simply number by index, because the order the user chose lives in the numbers, not in the vector's position. Then I reuse Activate, which appends only records not yet listed, and report the titles past the kept count as added. ChangesSummary turns that into the status line: "Added …; removed …", capitalised when only one part is present, empty when neither is. For LoadSaved a song can appear twice, so each saved row claims the first record not yet taken. Rows with no match are returned as "position music (style)". The main list's ticks are set to exactly the taken records, and the list is forced to the default layout, since saved rows carry music and style.

SetComment and ChangePosition must set the modified flag, and MarkSaved and LoadSaved must clear it. A test should tick four songs, comment one, move it to the top, then untick one and tick two more. It should check the order, the comment, the renumbering and the summary text, and the Modified transitions.